In full C64 mode the emulated machine never sees the PC keyboard as a real C64 keyboard. Keys still reach the C64 only through the text-mode path, which types characters, so programs that scan the keyboard matrix themselves get nothing, and cursor keys cannot be held or combined with Shift. Extended keys are also handled inconsistently. Only the E0 prefix reaches the scan ring, and keypad Enter typed a character when polled but nothing when it came by interrupt. Full mode should drive the C64's keyboard matrix from raw scan codes, extended keys included. Text mode should behave exactly as before.

Right now `drain_scan_ring` reads every byte between `g_scan_tail` and the head it grabs with interrupts disabled. It tracks the two Shift keys and types the rest into the text-mode path. Interrupt-driven keys also go from `IOKeyboardEventHandler::OnKeyDown`/`OnKeyUp` straight to `io_` whenever the monitor is not active. On the driver side, an E0 prefix makes the interrupt handler read the second byte directly. Only the E0 gets pushed into the ring. So anything that consumes the ring sees a bare E0 followed by whatever comes next. A poll that picks up a pair therefore treats the follower as an ordinary key, which is why keypad Enter typed 13 from the poll path.

For full mode I want a key matrix that owns the machine's keyboard state and is fed raw scan bytes from the ring, not translated handler codes. The matrix needs every press and release, including Shift and the cursor block. The translated codes are built for typing and lose that detail. The matrix needs the cycle count from `cpu6502_cycles()` and how many bytes are still queued behind the current one, and it may refuse a byte. A refused byte stays in the ring for the next drain pass, which probably gives the KERNAL time to scan a press before its release arrives. In full mode the handler must stop forwarding to `io_`, or keys would register twice. F10 and F12 keep being handled before that point. For this to work, the driver has to push both bytes of an extended pair into the ring. It also has to cope with the follower not yet being in the controller. If the status port shows no output, it remembers the pending prefix and treats the byte from the next interrupt as extended.

Text mode now sees full E0 pairs in the ring. Those must type nothing, to match the interrupt path, where cursor keys already arrive as handler codes. I skip the prefix and its follower using a member flag, not a local one, so a pair split across two drain passes is still skipped. Each text-mode pass also releases everything in the matrix. That way no keys stay held after leaving full mode.

Tests should pin down several things. An extended cursor key puts all four bytes in the ring. A pair split over two interrupts still yields the Up code, and a plain key afterwards is not treated as extended. The ignored extended keys now account for 8 ring bytes. Keypad Enter, whether it comes by interrupt or by poll, types nothing, while an ordinary 'a' after it still types 'A'.